The command groups for analyses, files and printing depend directly on the concrete main window class: they reach into its MDI area and call its slots. That makes them hard to test and ties them to the shell. They should work against a narrow shell abstraction instead, and the shared pieces should live outside the shell folder.

Right now AnalysisCommands and FileCommands take a TfmZorv& and do things like shell_.mdiArea()->activeSubWindow(). They also connect dialog signals straight to TfmZorv::showHelpPage. So every command group pulls in the whole main window header. I want TfmZorv to implement a ShellInterface and have the groups hold only that. To do so, the interface needs a few primitives in place of the raw QMdiArea. TfmZorv now gets menuActions(path), which returns an empty list when the menu is unknown, plus activeChild() and addChild(window), both forwarding to mdi_. Because of that the groups no longer need QMdiArea.

The shared headers (ProgressWindow, ShellTexts, UserDialogs, UserLocale and others) move from shell/ to services/. This file's includes follow, and other includers still need checking. A test should use a fake ShellInterface and check that save() and activeChart() read the active child through it. It should also check that menuActions on a missing path gives an empty list without crashing.